The loop designer handles only voltage-mode control. The modulator is a fixed ramp, and the plant is always Fm Gvd with Fm = 1/Vramp. Many buck controllers use peak-current mode, and their loop cannot be designed or checked with this tool. I want peak-current mode to be an option alongside voltage mode. It should take the current-sense gain, a compensation ramp, a blanking time and a current limit, choosing the ramp and the limit when they are not given. The analysis, the Bode curves and the reports should then show the current-mode plant and its stability figures.

The modulator today has only Vref, Vramp, Vcmax and Dmax. Everything downstream assumes a voltage-mode PWM. PlantOf builds AveragedPlant with Fm = 1/Vramp and checks that Vcmax reaches D Vramp. AnalyseLoop divides by the same 1/Vramp to recover Gvd from the plant. Plant::At and DcGainDb compute Fm Gvd, in CCM or DCM. Nothing in the header can hold a control method, a sense gain or a slope, so peak-current mode has no place to live.

I'll add a ControlMethod field to Modulator, defaulting to Voltage so existing loops behave as before. Next to it go the peak-current parameters: Ri, Se, tblank and Ilim. Two flags, rampChosen and limitChosen, let the reports say whether Se was picked for Qp = 1 and whether Ilim was derived rather than given. In this mode Vcmax is reinterpreted as Ri Ilim, and the field comment should say so. A separate CurrentModeFigures struct carries the slopes mn and mf, Sn, Se, mc, Qp, the critical ramp, the gains Fm, kf, kr and kI, and the ripple. These go in an optional on LoopAnalysis, which the text and JSON output read.

For the plant, I thought about a separate plant type. That would force every user of Plant (LoopAt, the curves, fc and the margins) to branch. It is simpler to keep one Plant and add a currentMode flag with the few values the Gvc model needs: Fm, Vd, Ri, kI, kr and T. Plant::At and DcGainDb then defer to CurrentModeResponse when the flag is set, and the rest of the loop code stays the same. The one place that divides out the modulator gain gets ShownModulatorGain. It returns 1/Vramp in voltage mode and 1 in peak-current mode, since Gvc is shown as it is rather than split into Fm times Gvd.

Edge cases. The averaged current-mode model holds only in continuous conduction, so DCM must be refused with a message that says so. The reach check becomes Ri Ilim against the sensed peak plus the ramp, not D Vramp. When no ramp is given, the default should give Qp = 1. When no limit is given, it comes from the heaviest load, which includes a transient's second load if one is requested, plus the ripple. Tests should cover several things. A voltage-mode loop should be unchanged. The chosen Se should give Qp close to 1 and Vcmax should equal Ri Ilim. DCM in peak-current mode should be refused. When Ilim is too low, the refusal should appear. ShownModulatorGain should return 1 in peak-current mode.